A slow but working USB printer gets its receipt cut off. Today the write limit is a fixed deadline measured from the start of the print, so a long document that keeps moving is stopped halfway. A print should fail only when the printer stops taking bytes for too long, not merely because the whole receipt takes longer to send than that span.

Right now PrintThread builds each WriteLimit from a fixed deadline, Clock::now() plus printTimeout_. The libusb chunk loop and the device-node write loop check limit.isOver() and stop, and cancelPrintCurrentOrderIfOverdue compares a heartbeat set only when the print starts. So a printer that takes a chunk every so often still runs into the deadline. I want the limit built from a span instead, restarted each time a write moves bytes. sendInChunks and DeviceNodes::writeAll then call limit.tookBytes() after every positive result. The overdue check reads limit->progress(), and when it has changed since its last look it moves heartbeat_ to now. That way its window is never shorter than the limit's own. The alternative, lengthening the fixed deadline, would only move the failure to longer receipts and would still let a stalled printer block for the full span.

The header comments for libusbPrint and printByUsbPrintSupportPrinter must say that a transfer or write that takes bytes tells the limit. The fake print path needs a way to report bytes taken. The tests should pin down two cases. A device that keeps taking bytes for longer than the span still prints the whole document, unchanged. One that stops fails only after a full idle span has passed since the last byte.